The AVX-512 line kernel runs both 64-byte vectors of NH for every line, even though most lines are at most 64 bytes and their second vector is all zeros. That wastes time on short lines. Short lines should be hashed faster, and the fingerprints must stay identical to the AVX2 kernel's.

Right now the AVX-512 prepare() copies key.nh into key.nhv as 32-bit words, four keys each shifted by two words. The kernel's add always loads a second masked vector at c + 64 and adds it to nhv[j] + 16 before multiplying. For a line of up to 64 bytes that vector is zero, so its products are just key word times key word and depend only on the key. I want to sum those products once per key into a new field, nhvpad[4], and add them back in for short lines. That lets add skip the second vector and still give the same sums.

The layout code and the pad both belong here, in a shared nhvprepare next to nhprepare. The AVX2 kernel can then use them too. The edge case is m exactly 64, which takes the short path. A test should check that the AVX2 and AVX-512 kernels agree on lines of every length up to 200 in a feed, and up to 160 for a single line.